The two displayed-window benchmarks each build the same set of null collaborators (port, sleeper, messages, shell, dialogs) and then construct, load, show and later close a main window. That is about a dozen lines repeated word for word. It makes every new display benchmark longer, and copies can drift apart. I want one shared way to get a shown window writing into a do-nothing port. Closing it should happen automatically, and the measured loops and item counts must stay the same.

Today DisplayedPortWrites and DisplayedCommandList each declare a NullPort, NullSleeper, NullMessages, NullShell and NullDialogs. Each then constructs ui::frmELCD from those plus QUORVANE_DATA_DIR, calls Form_Load, show and QApplication::processEvents, runs its loop, and calls window.close at the end. The only real differences are the loop body and the SetItemsProcessed count, so pulling the setup into a small struct is the obvious refactor.

I'll use a struct, not a helper function that returns a window. The window holds references to the null collaborators, so they have to live at least as long as it does. Putting them as members declared before `window` makes C++ member order guarantee that. The window is built last and destroyed first, which a free function handing back a window can't give me. Because the constructor runs after all members are built, it can safely call Form_Load, show and processEvents. The destructor calls close, so cleanup no longer depends on remembering a trailing call. The member initializer has to use braces, `window{{...}}`, because a parenthesised default member initializer isn't allowed.

The benchmark bodies then just create a ShownWindow and reach through `shown.window`. The loops, the `6 * 18` items-per-iteration figure and the BENCHMARK registrations and units stay as they are. There's nothing new to test. The check is that both benchmarks still build, run and report the same item counts, and that the window closes cleanly when the struct is destroyed at the end of each benchmark.